The UI tests' helpers depend on fixed pauses. Pressing a mnemonic sleeps a set time and then reads the focus. Typing into a field makes each caller guess whether a refusal box will appear and how long to wait for one. Slow runs give false failures and every run is slower than it needs to be. The helpers should wait on events they can observe, and the tests should stop predicting the box.

Today PressMnemonic sends Alt+key with SendInput, sleeps 300 ms, and reads the focus through GetGUIThreadInfo. On a loaded machine the focus may not have moved yet. The Type helpers in the connection and notification fixtures take an expectBox flag and wait 5000 or 300 ms for a message box. When no box is expected, 300 ms is only a guess that nothing will come, and every caller has to repeat that prediction. I'll let PressMnemonic take the expected control id and poll with WaitFor until the focus matches, then return whatever focus it finds, so a mismatch still shows in the CHECK. BringToFront and OpenDialog's wait should CHECK_MESSAGE their WaitFor results, so a timeout points at the step that stalled.

For boxes, AnswerBoxOf runs the send on another thread, because a refusal blocks inside its message box. It returns the box's text, or an empty string when the send finishes without one. Knowing that nothing more is coming needs a real barrier. So DrainPosted hooks WH_GETMESSAGE on the window's thread, posts a marked WM_NULL thread message, and waits until the hook sees it removed. Once that happens, everything posted earlier has been taken. Both fixtures and their call sites drop the flag. The tests should still pin "Wrong value." for refused values and an empty string otherwise.